Extension modules built on our module support misbehave around re-import and unusual creation paths. Importing a module again after deleting it from sys.modules can leak the module's (empty) state block on every cycle. Calling PyInit a second time resets the module definition and discards what the interpreter recorded in it. A module object made elsewhere and executed with our definition through PyModule_ExecDef cannot find its definition. We want repeated imports to return the same module without leaking or clobbering anything, and the exec step to work however the module object was created.

Today `create` returns `Py_NewRef(d.module)` on a re-import, and `exec` finds its `module_def` by calling `PyModule_GetDef(m)` and passing that to `def_of`. `init_module` rebuilds `d.def` on every call, including `m_base = PyModuleDef_HEAD_INIT` and the slot table, and then calls `PyModuleDef_Init`. That is fine for a first import, but three things go wrong later.

First, `PyInit` runs again on a re-import. Rewriting `m_base` overwrites what `PyModuleDef_Init` recorded in the definition the first time. So I set the definition up only once, guarded on `d.def.m_name` still being null, and after that I return it as the interpreter left it. Second, a module object made with `PyModule_New` and executed through `PyModule_ExecDef` has no definition of its own, so `PyModule_GetDef` cannot lead back to our `module_def`. Instead of looking the definition up from the module, I have the `VORN_MODULE` macro generate a per-module static exec slot that calls a public `exec_module(d, m)` with the right `module_def`. `init_module` then takes that slot as a parameter. The header declarations and the macro change together with this.

Third, when the interpreter takes back the module we return from `create`, it may forget that module's state block and allocate a new one, so each re-import would leak one. I add an `old_state` field to `module_def`. In `create`, before returning the existing module, I store `PyModule_GetState(d.module)` there. In `exec_module`, when `d.module == m`, I clear the field and free the old pointer with `PyMem_Free` only if it is non-null and differs from the module's current state. If the block was kept, nothing is freed. Because the field is cleared every time, a stale pointer cannot be freed twice. The branch that raises RuntimeError for a different module object stays as it is.

Tests should cover several cycles of deleting the module from sys.modules and importing it again: each cycle should return the identical module object, and memory should not grow from cycle to cycle. A test should also create a module with PyModule_New, run PyModule_ExecDef with our definition, and check that it reaches `exec_module` rather than failing to find a definition.